When a BANK header's start or step puts a point outside the allowed two-theta range, the error says "two-theta lies between -X and X". That reads like a description of the data rather than a rule it breaks. The message should state the requirement plainly, so users see what they must fix.

In angle_faults I compute limit as 100 times max_two_theta, because start and step are in hundredths of a degree. If the absolute value of start, or of the last point (start plus npnts minus 1 times step), is not within limit, I call fault with a message and return. Both messages end with "two-theta lies between -%g and %g". For a user looking at a bad file, that phrasing sounds like a fact about their data, not the bound it broke. Changing it to "must lie between" states the constraint and matches what the check enforces. The comparison uses !(… <= limit), so NaN inputs still fault, and that stays the same.

I only reword, and I leave the format arguments and their order as they are. The first string becomes long enough that I split it across two literals to keep the line width. Any test or fixture that matches the old wording will probably need updating. A test should feed an out-of-range start and an out-of-range final point and check that the text reads "must lie between" with the right bounds.